When a program form opens, its browse grid ignores any saved column layout. It neither uses the program's shared view nor the user's own. Users also have no way to keep a layout they have arranged. The grid should open in the saved layout, with the user's own view taking precedence over the shared one. A "保存视图" item in the data menu should store the current layout for that user.

TfrmBase does not restore a grid view when the form is shown, and its data menu has no item for saving one. The data module probably already knows how to load and save a dataset's view for a user and a view name. I plan to override AfterShow in TfrmBase so that, after TfrmRadical's own AfterShow, it loads a view for every client dataset of the data module. The key is Brokers()->UserID() and ProgramCode() + "C". I will also add a data-menu item "NG" captioned "保存视图(&G)" that saves every client dataset the same way. Both paths return early when there is no data module. Putting this in the base form lets every program get it, with no per-form wiring. I still need to check that the data module's load falls back from the user's file to the shared one.

The test writes a shared PEVF07C.ugs under client/c_Data. Its one entry, MF004 as "0;90" in the "index;width" form, moves the category column first. The test expects gdHead to start with "1.笔试". It then clicks NG and checks that the user's file under c_Data/KV holds MF004 "0;90" plus a non-empty MF001. Finally it rewrites the shared file to put MF002 first and expects the category to stay first, which shows that the user's view wins.